A chip carrying this chip's mark byte is taken as this chip even when the mark may come from another tool. Over the other chip's image, it even gets reprogrammed. The mark should count only when something this program did agrees. That needs the journal to remember, across runs, that the chip's unit command went out.

Today DecideWhichChip trusts a matching mark outright. If the chip also holds the other chip's image, it sets heldOtherImage and programs its own image over it. RunMemory::TakeAnswer then drops the other chip's verified status and calls UnitJournal::Forget, which the journal replays by wiping that chip's JournalChip. That whole path assumes the mark is ours. Another tool's byte would make us overwrite the other chip's firmware and discard a verified chip. I'd rather let the chip's contents decide whenever the mark can't be backed up. So Forget and its "forgotten" replay go away, and the other-image case stays untouched.

One thing that can back a mark is that our own unit command went out, since a firmware may then mark the chip. A flag held only for this run would not survive a restart. So JournalChip gets a handedOver field, and UnitJournal gets a HandedOver entry that is replayed, and cleared again when the chip finishes. HandedOver should write only once, while the flag is still unset. RunMemory passes the flag into ChipKnowledge. Tests should cover the mark over the other image staying untouched. They should cover a mark over old firmware with no journal support giving "cannot tell", and the same mark being programmed once the journal says the unit command went out.